When the firmware update wizard takes its backup, the intro page gives no sign of progress: it sits blank while each profile is read. Show which profile is being saved as it happens. Also make the "waiting for update mode" page appear on screen before the device restarts into its boot loader, rather than after.

Today takeBackup on fwupdatewizard_intropage calls readDeviceBackup in one blocking call. The page cannot repaint until every profile is read, so it looks frozen. My plan is to pass a callback to readDeviceBackup that sets a label and a progress bar ranged over the profile count. The callback calls processEvents with user input excluded, so the page paints between reads but clicks wait until the backup ends. A small showBackupProgress(bool) helper hides both widgets again in initializePage and after the read, whether it succeeds or fails. The refuse path is then left showing only the problem text.

The wait page has a similar problem. It sends enterUpdateMode from initializePage, which the wizard runs before the page is shown. I want to split that work into a startSearch slot, queued from initializePage. startSearch must check that the page is still current and the wizard still visible, in case the user leaves first. initializePage also resets found and timedOut and emits completeChanged, so going back and forward starts a clean search. A test should check that the progress widgets are hidden after a failed backup and that leaving the page early skips the search.